The test bot wanders the game almost at random, so its runs reach little of what matters. On a beach it takes photos of whoever happens to be in view, repeats shots of the same pose, and stays through hours when the beach becomes dangerous. In town it never reliably buys what it was meant to buy. Neighbouring seeds also give nearly the same runs.

I want the bot to play like a player with a plan: buy a camera, take valuable photos, develop and send them, and leave a beach before the risks begin. Long unattended runs should then cover the game's real progression.

Today `act` leans on `purposes`, a flat list of wanted captions built from the state. It is used 80% of the time, and each match multiplies a spot's weight by 50 and adds 20000. After that, `spends` forces the weight of any buying or tipping caption to 1. So buying the first camera, which `purposes` asks for, ends up as rare as any other purchase, even though the comment claims the opposite. On a beach, three tenths of the turns scroll and half pick a random visitor inside a fixed box with a few pixels of jitter. The bot pays no attention to value, pose, the shutter lock, a full film, or the zoom, and nothing ever makes it leave before the hours turn risky.

I'm moving the "what next" decision into a separate errand module. That module provides `nextErrand`, `errandCaptions`, `tripBeach` and `placeToLook`, and keeps map routing out of this file. `errandCaptions` returns an ordered route. I weight its entries as 1000000 shifted right by their index, and I apply that after the thrift rule, so the first step of the route dominates and a purchase that is the errand is no longer flattened to 1. `purposes` goes away. Loading a game joins `spends` at weight 1 because it throws away the day. `updateErrand` runs each turn in `feed`, before the idle-turn check. When the bot arrives at or leaves a beach, it clears the target and the photographed slots, and `tripBeach_` is reset when the bot leaves. Between trips there is a 20% chance of a detour to an unseen place, and that detour is dropped after 3000 turns in case a shop is closed.

On the beach, `actOnBeach` first switches to another camera if the one in hand is full. It zooms when a lens is present. `chooseTarget` scores visitors by base value, with a factor of 6 for a visitor still posing and 20 for the current order's subject, minus the distance from the view's centre. It ignores visitors outside the viewfinder's reachable y band. A target is kept only while its slot has the same `typeId` and positive life, which catches a slot reused by someone else. If the visitor's screen x is outside 160..480, the bot scrolls toward it. Otherwise it aims with y clamped to 90..270. It holds off while the shutter is locked, while life is under 400, or while the pose equals the last one photographed. Still visitors go into `doneSlots_` after one shot. I keep a 2% chance of a look around so odd clicks still get exercised.

For safety, `leavingBeach` is true when the errand has moved on, or after `hoursOnBeach` reaches 1 (careful) or 4 (bold) with the minute at 45 or later. When it is true, it cancels any pending wait and clicks the leave caption. A visit is careful 70% of the time, or always once both the hospital cashier and the police scenes have been seen. On the map, a careful trip waits if the minute is 40 or more and the hour differs from `lastBeachHour`, so the visit starts early in an hour.

The seed change matters too. `next` is splitmix64, and starting it at seed times the golden constant plus one means seed n+1 begins exactly one step after seed n, so their runs overlap. Passing the seed through a splitmix-style finaliser first fixes that.

The header needs the new members and the hotspot include. A test should check that a run stays deterministic for a given seed, that adjacent seeds diverge, that multi-day runs report no broken rule, and probably that photos get taken and sent within a day.